When the program receives SIGTERM, SIGINT or SIGHUP, it should not just end. It should close the way a user closing the window does. A running tool is cancelled through its own path, so the wipe removes its fill, and then the settings are saved. Today a stop signal skips this.

The main form already handles the user's close well. closeEvent checks FTaskControl->Busy(). If a run is under way, it lets the tool stop through its own cancel path and closes once the run has ended. Then it calls FormDestroy(EndReason::UserClosed) to save. A stop signal never reaches this path. I want signals to go through the same close() call rather than get their own shutdown code, so the cancel-then-save order stays in one place. A signal handler cannot touch Qt, so the platform side installs the handlers and hands back a readable fd. A QSocketNotifier in the form drains it, sets a flag and calls close(). The flag only changes the reason passed to FormDestroy, from UserClosed to Stopped. If installing the handlers fails, nothing is watched. The reason an empty drain is ignored still needs a look.

For the test, I turn the existing close-during-run test into a data-driven one with a "user closes" row and a "SIGTERM" row. In the SIGTERM row, the run sends SIGTERM to its own process at unit 1 instead of queuing form.close(). Both rows must show the same thing: the run ends through its own cancel while the window stays, then the form closes and saves. That needs csignal and unistd.h for kill and getpid.